Nuclide names are built in more than one place, and each place builds them its own way. The only shared routine gives the superscript form ("⁵⁶Fe"), and only from a Z, so states like ⁹⁹ᵐTc and names written as NUBASE spells them ("99mTc", "1n") have no common source. I want the plain and the raised forms, with or without a state letter, to come from one place so they always agree.

Today NuclideName(Z, A) looks up the symbol for Z, returns nothing when there is no symbol or when A is below 1, and otherwise writes the superscript mass number before the symbol. The free neutron (Z 0, A 1) is a special case that gives just "n". A NUBASE state has its own letter and its own symbol, which can be a table-only one like "Ha" or "?", so it cannot go through a Z lookup. That is why NubaseDisplayName puts its string together by itself. I will add functions that take A, the state letter and the symbol directly. The plain form is just the three joined together. The raised form turns the state letter into its raised glyph when RaisedForms has one and the letter is not a digit. A letter with no raised form ("q"), a numbered isomer ("m3") or a bare digit stays as typed. The bare "n" applies only to A 1 with the neutron symbol and no state, so "1mn" raises to "¹ᵐn". NuclideName becomes RaisedNameOfZ and keeps its checks. UnknownSymbol names the "?" placeholder.

The NUBASE naming function should become a PlainName overload built on PlainStateName. Its callers and the NuclideName callers still need a look. Tests should pin down both forms for iron, hydrogen, the neutron and dineutron, m/n/j isomers, "q", "m3", a digit state, "Ha" and "?".